When a transition flips back and the old front base becomes the front again, the keyboard stays with a control on the base that is no longer in front. Focus should leave any control that is not on the new front base on every kind of transition, so input never goes to a hidden control.

In TQuboBaseList::StartTransition, the check that compares Focused()->GetBase() with FrontBase() and calls RequestFocusCheck() sits inside the block that sets wipeParam_, wipeDuration_ and wipeRestart_. So it runs only when that wipe branch is taken. The swap back at the end of a flip probably takes the other path, so a focused control on the old front keeps the keyboard. I will move the check out of the branch so that it runs after every front change. It should still fire only when nothing is focused or the focused control is not on the new FrontBase(). A control on the new front keeps its focus.

The test extends SceneFocus.TransitionMovesFocusOffTheOldFront. It starts a transition to base 0, dispatches input 16 once and asserts that `a` is focused. It then starts one to base 1 and expects Focused() to be null. The record round-trip test sets focus before StartTransition. That focus would now be dropped, so SetFocus has to move after the transition for focus to stay in the saved state.